The benchmark's counter for the host's own CPU share of wall time should be reported under the name m_Own%wall, and the header comment that lists the counters and the FullScan targets should use that same name so output and documentation agree.

Today Cycles computes 100 * own / (wall / cycles) and stores it in state.counters under "own_%wall". The header comment names that counter twice: once in the list of derived counters next to own_us/drive and exec_us/run, and again in the Targets line, which requires it to be below 5 for FullScan. I rename the string key and both comment mentions together. That way anyone reading the targets can find the matching column in the benchmark output. The formula, the target value and the other counters (exec_us/run, tool_cpu_ms, own_us/drive) stay as they are. The reason for the m_ prefix is unclear, and the other counters keep their existing style.

The counter key is used only once, so I don't introduce a shared constant for it. Any script or CI threshold that reads the old column name probably needs updating; that still needs a look. A check should run BM_FullScan and confirm that the column appears as m_Own%wall with the same value it had under the old name.